The encoder plan works out where an output container ends when the format records no last length, such as Theora in Ogg made from a GIF. It honours a start and a duration (-ss, -t) but not an end time (-to), a video frame limit (-vframes or -frames:v) or a size limit (-fs). The expected end should match what ffmpeg actually writes, so these options need handling too.

Today the plan handles a cut with -ss and -t. A cut ends after the frames it leaves: -ss 0:00:00.500 with no limit gives 14, and adding -t 0:00:01.000 gives 9. An end time given with -to probably isn't read at all, so the plan likely treats it as no limit. The fix is to turn -to into a duration measured from the same -ss start, so -ss 0.5 with -to 1.5 gives 9, the same as -t 1.0. The frame options -vframes and -frames:v should cap the frame count. I take the smaller of the cap and what the input provides: 5 for -vframes 5, and 19 for -frames:v 50, which is probably the whole input. Both spellings need parsing.

A size limit is different. -fs can stop the file at any frame depending on encoded size, so the end can't be predicted. There the plan should give up and report 0, just as it does for webm and for an AVI input. The tests should pin down each of these cases and check that both frame-option spellings behave the same.